The chart symbol font ("清晰符号") cannot be turned on or off from the preferences today, so users cannot choose whether new patterns and converted pictures draw their symbols with it. The preferences dialog needs a checkbox for this. The choice should be remembered between sessions, on by default, and leave existing patterns with the symbols they already have. Closing the main window should restore whatever process-wide setting was in effect before the window opened.

MainWindow holds a Preferences value. loadSettings reads autosave, undo steps and undo megabytes from QSettings, editPreferences writes them back, and applyPreferences applies them to the undo limits and the autosave timer. Preferences is gaining a clearSymbols field that defaults to true. New documents pick up the process-wide clearSymbolsForNewPatterns() in PatternDocument::create. Nothing in MainWindow connects that process-wide switch to the user's preference yet.

I will read and write the setting under "preferences/clearSymbols", in the same way as the other keys, falling back to the default through toBool. I put the call to setClearSymbolsForNewPatterns in applyPreferences rather than in loadSettings, so that both the startup load and the dialog pass through one place. Because the switch is global state, a window that sets it should not leave it changed for later windows or tests. The header captures clearSymbolsBefore_ when the member is initialised, and the destructor puts that value back before tearing the session down. Documents that are already open keep their own clearSymbols flag; only create uses the global value. That matches the dialog's tooltip.

Other places need to change with this. The dialog needs the checkbox and must pass its state through preferences(). The key, the colour bar, the statistics request and the symbol chooser should draw glyphs in the symbol font when doc.clearSymbols is set. The OXS reader should set the flag when every chosen symbol belongs to the font. Tests should check that the setting survives a save and load, that applying preferences changes what a newly created document gets, that an existing document does not change, and that destroying the window restores the earlier global value.